For very long series, the careful evaluation path still builds at least one step table even when a single table would far exceed the memory budget meant for step tables. Such series should fit within that budget by skipping step tables and evaluating their careful frequencies one by one, so memory use stays bounded.

In evaluate_careful_runs, `most` (how many step tables may be kept) comes from dividing kStepTableBytes, 64e6, by per_table, which is 32 bytes per point of p.t plus one. The result is clamped to between 1 and 8. The lower bound of 1 means that however long the series is, one step table is always allowed, so memory grows with the series length without limit. Lowering the bound to 0 lets a series too long for one table get no step tables at all. The loop then pushes no steps, and the careful frequencies are probably evaluated directly, one by one.

I keep the budget and the upper bound of 8 as they are and change only the floor. I also extend the comment to say what a point costs, noting that each run under way keeps a phase of the same size, and what happens when no table fits. I still need to check that the code after the loop handles an empty `steps` correctly, that is, every run falls back to evaluating each frequency directly. A test should use a series with more than roughly 2 million points, check that no step tables are built, and check that the results match the tabled path on a shorter series.